Clip and bit-crush distortion are still rendered one sample at a time, even though overdrive already runs on the SIMD lane paths. On the CPUs that support them, these two modes should also use the vector paths. Every path must give exactly the same output bits as the scalar definition, for mono, for stereo and in place, including at the clamps, ties, infinities and NaN.

Right now clip and bit_crush run a plain loop from 0 to count. Clip scales by gain, adds bias and clamps to ±1 before applying outScale. Bit_crush scales by crushPreScale and converts with float_to_int32. It then multiplies as uint32 so the product wraps, and clamps at 32767 before the mask and the output scale. The lane bodies are included through QM_LANES_BODY and lanes_paths.h, and overdrive already dispatches through QM_LANES. I want clip_lanes and bit_crush_lanes in the same scheme. Each one handles the vector-width prefix and returns the index where the scalar tail starts. The existing loop then begins from that index, so odd counts stay correct without a separate remainder path. The crush lane body needs CRUSH_OUT_SCALE. So the constant has to move into its own anonymous namespace ahead of the include, because the lanes body is expanded at that point.

The vector crush relies on float_to_int32_v, which wraps cvtps_epi32. That matches the scalar only under round-to-nearest, where out-of-range values and NaN give INT32_MIN. The multiply must wrap as a 32-bit integer in the same way, and the clamp comparisons must match the scalar ones exactly. For clip, NaN is the risk: the scalar comparisons are both false for NaN, so it passes through. The vector min/max order has to keep that. Tests should drive every supported path with zeros, denormals, the largest floats, infinities and NaN. They should also cover values a few ulps around the inputs that land on ±1 after gain and bias, and an odd frame count. Mono, stereo and in-place renders should all be compared bit for bit against the scalar path.